The calendar's year list and year button show bare years such as "2049". Elsewhere the app writes a year with a leading blank where a sign would go, so the calendar is out of step and should show " 2049" and " 2030" in both places. The month-picture test is also weak: it only saves a grab of the calendar, so a painting fault passes unnoticed. It should check that the painted month matches the day model: caregiver stripes in the right colours, split on shared days, and day numbers in navy or grey.

Today the picker test expects the hundredth item of cboYear to read "2049" and the year button to read "2030" after a pick. The step-across-the-year test expects "2026". The grey-day test builds its expected caption with QString::number. The wanted look has a blank before the year, where a sign would go. I don't want that format copied into four test spots by hand. The grey-day test in particular should ask the shared formatter in core/formats.h, through YearItem, for the text, so the test and the widget can't drift apart. The literal " 2049" and " 2030" stay as plain strings in the picker tests, with a short note on why the blank is there, because a reader should see the real text at least once. Whether every other place that lists years already goes through the same formatter still needs a look. That is probably the point of having a shared one.

The screenshot test grabs the widget as a QPixmap, checks that it isn't null, saves it next to the binary and logs the path. Nothing is asserted about what was drawn. A stripe could be drawn in the wrong colour, or not at all, and the test would still pass. I'll keep the saved picture for checking by eye, drop the log line, and turn the grab into a QImage so single pixels can be read.

For the stripes I sample one pixel per half-cell. It sits a quarter or three quarters across the cell from DayRect and three pixels above the cell's bottom edge. That keeps it clear of borders and of the seam on a shared day. The day with caregiver 1 only (2 March) must show CaregiverColour(1) in both halves. The caregiver-2 day (9 March) must show CaregiverColour(5). On the shared day (10 March) each half must match DayStripeColour for that slot, and the two slots must differ, otherwise the split check proves nothing. 1 April is a spill-over day with no caregiver. There DayStripeColour must be invalid and the sampled pixel must be plain white. Comparing against the model's colours rather than hard-coded RGB values keeps the test tied to the palette code.

Day numbers are harder because text is anti-aliased, so I can't sample one fixed point. I'll count exact-colour pixels in the top quarter of the cell, right half, where the number is drawn. A day in the month must have some pure Navy pixels and no pixels in the spill-over grey. The spill-over day must have grey pixels and no Navy. The grey comes from DayNumberColour of the spill-over day. I'll first check that it is valid and different from Navy, since two equal colours would make the counts meaningless. I'll also check that DayNumberColour of the in-month day is Navy, so the model and the painting are tested against each other.

The risks are in the sampling. Anti-aliased edges could blend colours at the points I pick. That is why I use interior points for stripes and exact-match counts for text. Also, a blended pixel could accidentally equal the other colour exactly, so a count of zero is not a fully fair test. The fixture shows March 2026 with the 10th selected. If selection shading reaches the stripe band or the number area of 10 March, that shared-day check may need a look once it runs.

The other test suites are changing too. The day-caregiver tests pick oddly named caregivers, and the setup wizard tests cover colours and names. They don't touch this file. The only extra need here is the include of core/formats.h.